When a day carries several justification items, the payroll export gives each item its own slot, and a day has only six slots. Several items of one code use up slots they could share. Past the sixth, hours move into ordinary hours, probably without the user ever hearing of it. The export should give one slot per distinct whole payroll code a day. Two codes that merely begin alike must stay apart. Anything still past six slots must be reported after the file is written: which employee, day and code, and how many hours. It should also go to rovu.log.

Today `payrollCode` looks up a justification in CAAS and returns its trimmed CEXP. If the table lacks the code, it returns the code itself and sets `missingCode`. Every item then takes a slot of its own. The existing layout test shows the effect: seven half-hour night items on one day are written as six "NO  0050" slots, and ordinary hours are 5:00, so the seventh half hour falls silently into ordinary time. A computed night shift split by a break shows it too: it produces two "X50" slots where one would do.

The cause is that nothing groups items by code before slots are handed out. I want each item resolved to three things: the code as written (before the cut to four characters), a grouping key, and a name for the warning. Items with the same key add their hours into one slot. Slots are ordered by where each key first appears in the day. The key is the whole CEXP, not the four-character form. Otherwise "LUNGO" and "LUNGA" would merge after the cut, even though the table keeps them as different codes. A blank CEXP, or a code CAAS does not have, gives the payroll office nothing to go on. For those, only items of the same justification may share a slot, so the key has to include the justification. It must not collide with a real CEXP that happens to read the same. An unknown "FE" and a code whose CEXP is "FE" must stay two slots, both written "FE".

I could keep the old single-string return and group on the written string, but that would merge the cut codes and confuse blank codes with each other. A small struct is clearer. Codes beyond the sixth still have their hours counted as ordinary, because the record has no room for them. The difference is that they are now collected per employee and day. The warning names them as the CEXP, or, for a blank or missing code, as the code followed by "(senza codice)". Hours print as h:mm.

ESPORTA now has to tell its callers two things: whether the file was written, and whether items were left out. So it returns a struct with `written` and `itemsLeftOut`, and every caller and test moves to `.written`. The left-out warning must come after the missing-code warning, and only once the file is complete. It starts with "Alcune giornate hanno più di sei codici di esportazione" and lists lines such as "- SETTE CODICI 01/03/11: LUNGA 0:40, 73 (senza codice) 0:20". The same lines go to rovu.log, which means including the log service. The command-line tool should probably exit with status 1 in that case. That wiring still needs a look.

The edge cases are a repeated code that comes back after other codes (it must join its first slot, not open a new one), several blank-CEXP justifications on one day, and a day whose distinct codes number exactly six, which must produce no warning.

In this file I'll keep the file-size-limit test working through `.written`. I'll also add one test with a row per case: a repeated code summing to "NO  0250" with ordinary 0550; two codes cut to "LUNG" kept as two slots; blank codes grouped only per justification; a missing code kept apart from a CEXP of the same text; and a day with more than six codes. The test checks each day block at offset 958, `itemsLeftOut`, the order and text of the warnings, and the log lines.